The floor set currently carries the file name and the selected slot alongside the slot data. The editor's document should own those instead, so the set is pure FLOORS data. Each piece of state then lives in one place, and undo/redo and views stay consistent.

Today TFloorSet holds FileName and Current next to Flags, LoadedFlags and Textures. Its own comment already says ReadFloors reads only the document data and that FileName and Current are the caller's. So the set keeps two fields it never manages itself. A new document class now holds the set, the palette, the file name, the current slot and the history. If the set also kept FileName and Current, there would be two copies that could drift apart, and defaulted operator== comparisons, such as undo fingerprints, might be thrown off by them. I drop both fields and let the document carry them as its own members.

The comment on the struct should say that origin and working slot belong to whoever holds the set. The note on ReadFloors loses its caveat. Every caller that reads Set.FileName or Set.Current, probably in the main window, the edit commands and the tests, has to move to the document's accessors. Tests should check that opening and saving update the document's file name, and that a failed read leaves the set unchanged.